The main window has no way to reach the general options (card set, card back, background, toolbar and panel display, pointer, sounds, winning animation). The Tools menu offers only rule customization and the card counter. The table's right-click menu offers only Pause and Quit. Players need a "Customize..." command under Tools, bound to Ctrl+U. The table menu should also get "Change card set", "Change deck" and "Change background", each opening those options on the matching page. Changes must show on the table at once, and a winning-animation preview must play on the table without changing the saved card speed.

Today the Tools menu builds mnuCustomizeRules and the counter entry, and nothing else. ShowPopupMenu looks up only mnuPause and mnuQuitGame by object name. The window already implements several host interfaces for other dialogs, so the options dialog (TfrmCustomize) needs one more: a CustomizeHost that the window fulfils. Through it the dialog can reapply the look, repaint, apply window options, hand over the pointer cursors, play and stop test sounds, and open the clear-values dialog.

For the menus, I add "C&ustomize..." with Ctrl+U, opening page 0. The popup entries are actions owned by the window but placed in no menu bar menu. Each one carries its page number (1 card set, 2 back, 3 background) in the lambda, and ShowPopupMenu finds them through the same findChild lookup it already uses. An empty name in the popup list stands for a separator between the look entries and Pause/Quit. The existing menu test needs the new label and key added.

Applying window options has a trap. ShowPanel both sets visibility and writes kShowTime/kShowScore and the Show_Time/Show_Score preference. The dialog should decide for itself when to persist, so I split out SetPanelVisible, which only changes visibility. Hiding the widget alone is not enough, because the toolbar re-shows its widgets from their actions' visibility whenever it lays them out. So SetPanelVisible also toggles the action whose widgetForAction is the panel. For the same reason, ApplyWindowOptions changes the toolbar size or flatness first and processes events, and only then sets the panels. Otherwise the relayout could undo them.

ApplyLookToTable recomputes the card size and fan steps and reloads the images. It also drops the cached background so the layout paints a fresh one. With no cards dealt (CardCount 0), it clears tableImage_ instead of running Relayout.

The winning-animation preview is the largest piece. RunWinningAnimation currently reads the name and seconds itself, runs the animator, and sets animationDrawn_. I move the body into AnimateWin(kind, seconds), which returns whether it drew. RunWinningAnimation then only reads the preferences and stores the result. The preview has to use the slider speed, but the animator takes its speed from pos::kSpeedMoveCard. I set the slider value into the store, run the animation, and restore the old value before anything could write the preferences out. Afterwards I redraw the table so the preview's cards vanish, since unlike a real win no dialog follows. The dialog cannot stay modal over the animation, so OpenOptionsDialog loops. When exec returns with PreviewRequested, the preview runs, the request is cleared, and the dialog is shown again. I also expose a std::function winningAnimation hook so tests can watch the preview without running the animator.

Tests should pin down several things. Ctrl+U and the menu label. The popup order, including the separator. Each popup action opening the matching page. Panel visibility surviving a toolbar size change in the same apply. kSpeedMoveCard holding its old value after a preview, with the hook receiving the dialog's name and seconds. Elsewhere, the background painting gains colour and tiled helpers so the dialog can preview backgrounds. The fade condition in PaintBackground should still apply only when the preference is "Y" and many colours are available.